Several UI test fixtures each repeat the same setup: a temporary directory, a scripted prompter, a MainWindow built on an OrlomatBMP.par path, and a call to createDialogs. Some also carry identical file and prompt-text helpers. I want that setup kept in one shared place so the copies stop drifting apart and new window tests are quicker to write.

PrintTest derives straight from ::testing::Test and owns a QTemporaryDir, a test::ScriptedPrompter and a std::unique_ptr<MainWindow>. Its SetUp builds the window from dir.filePath("OrlomatBMP.par") and the prompter, calls createDialogs, then resizes to 1300 by 834 and shows it. SettingsDialogTest and AnalysisWindowTest do the same, with small differences. The settings test also passes a fake line and clock. The analysis test adds Write, Read and Texts helpers, and the settings test has its own Texts copy. I plan to move all of this into a shared test::WindowTest base in a window_fixture header. It owns dir, prompter and window, and provides OpenWindow with optional line and clock pointers. Each fixture then inherits it.

PrintTest keeps its resize and show after OpenWindow, and drops its own members and the scripted_prompter include. One thing to check is initialization order. The settings fixture's line and clock members are declared in the subclass, so they are constructed after the base members and destroyed before them, while the window is destroyed last with the base. The window could still use &line or &clock during its own destruction, which I need to look at. The existing tests should pass unchanged.